The game offers no way to keep or revisit games. A game in progress cannot be continued after restarting, a move cannot be taken back, and a game cannot be saved to a record file, opened again, or stepped through move by move. Players expect these from a shogi program. The window needs to offer them. Some of these commands also need to be greyed out whenever the game cannot act on them.

Today the main window header pulls in the whole platform interface just for MenuItem. The window can set check marks on menu items through setMark and markAction, but it has no way to enable or disable an ordinary command, and it has no file dialog. The game object only reaches the window through the platform interface. That interface will gain setEnabled and chooseRecordFile, and the Qt platform will forward both to the window. So the window needs matching entry points: setCommandEnabled and commandAction, backed by a map from MenuCommand to QAction, which mirrors the existing markActions_ lookup. It also needs chooseRecordFile, which returns std::optional<QString> so that a cancel is simply no value. Since MenuItem and the new MenuCommand and FileChoice move into a separate menu items header, I include that instead of the platform header.

Edge cases: setCommandEnabled does nothing for a command that has no registered action. "Resume" should start out disabled until the game enables it. Saving adds .kifu when the name has no extension. The menu test needs Recorder overrides for the new events, and it should check that every new item reaches the game.